Creating a shortcut to a document (such as a readme text file) does not work well on the Linux desktop side: the written entry treats every target as a program to execute. A shortcut to a document should instead open that file with whatever application the desktop associates with it. Names containing spaces, percent signs, hashes or non-ASCII characters should still survive being written and read back.

WriteShortcut currently writes every target as an application entry with an Exec line, and ShortcutInfo.program is documented only as the program of that Exec line. For a document that is neither an ".exe" nor executable, an Exec entry runs the file itself, which does not open it in its viewer. I'll treat such a target as a document and emit a Type=Link entry whose URL is the file:// form of the path. The desktop then hands it to the document's own application, and I don't have to guess a viewer command. The Path line keeps the working folder. ReadShortcut must turn the URL back into the original path and report it in program, and the header comments need updating to match.

Encoding is the tricky part. I plan to percent-encode the path as UTF-8 bytes, so a space becomes %20, % becomes %25, # becomes %23 and é becomes %C3%A9, while slashes stay as they are. The test should fix the exact file contents (Type, Name from the link's basename, URL, Path) and check that reading it back gives the same document string.